When the singer is audible and the reverb pre-delay sits only slightly off its target, the per-step glide can be too small to change the stored float. The pre-delay should then hold its current value exactly, rather than snapping to the target or drifting, and tests should pin this.

The pre-delay test walks a table of cases, each a singer level, a starting offset from the target and an expected offset after one step. Today it covers a large offset that glides by a small amount (30 to 30 minus 0.0006), an offset beyond 32 that jumps, and a quiet singer that jumps. It never covers an offset so small that the glide increment is lost to float rounding when added to the current pre-delay. I need to check how the reverb update handles that. Any logic that treats "value did not change" as a stall and snaps to the target probably breaks the rule that pre-delay only jumps when the singer is quiet or far off.

I add an offset of -1 with singer 0.1 that should hold at -1, and the same offset with singer 0.001 that should still jump to 0, so the level rule stays in force at small offsets. EXPECT_NEAR with 1e-4 tolerance is too loose to prove nothing moved. So whenever the expected offset equals the starting offset, I also assert with EXPECT_EQ that predelay is bit-identical to target plus offset. If the engine does not already hold exactly, its update needs to change.